Surfaceless OpenGL contexts currently tear down the shared EGL display once the last context is destroyed, and the error paths in context creation do the same. That makes it slow to create contexts one after another, because the display is initialised again each time. Terminating the display also unloads the GL driver while the driver's own allocations still exist, and the leak checker then reports them in tests. The display should stay initialised for the rest of the process, so repeated context creation is cheap and runs leave no spurious leaks.

Right now a file-local counter, g_liveContexts, is incremented in the EglSurfaceless constructor and decremented in its destructor. When it reaches zero the destructor calls eglTerminate on the shared display. CreateSurfacelessContext does the same on its failure paths: when no desktop-GL config is found and when eglCreateContext fails, it terminates the display if no context is alive. The effect is that every create/destroy cycle re-initialises the display. Terminating it also unloads the driver, and the driver's small allocations are left behind for the leak checker.

I'll drop the counter and never call eglTerminate. The comment above the class should say why the display deliberately stays initialised. I could keep the counter and skip termination only in some cases, but then the question of when to terminate would still be open. Leaving the display open for the process is simpler and matches the intent. The destructor still makes no context current and destroys its own context, and it now also calls eglReleaseThread so the per-thread EGL state is freed even though the display stays up. The failure paths just report through Fail and return nullptr.

The window device test has a related problem. SDL's own display unloads the driver on shutdown. The test can hold a static surfaceless context created with a null error pointer to keep the driver loaded, which probably relies on CreateSurfacelessContext tolerating a null error. A useful check is that creating and destroying several contexts in a row succeeds without re-initialising the display, and that the leak checker stays quiet after SDL shuts down.